The web-view code still uses Delphi-style naming. Classes carry a T prefix (TSharedWebProfile, TRequestFilter, TEmbeddedWB), and methods start with a capital letter (Acquire, Profile, WritePageFile). The rest of a Qt codebase uses plain class names and lowerCamelCase methods. The shared web profile and its callers should follow Qt conventions so the code reads consistently. Behaviour must stay exactly as it is.

The shared profile class today is TSharedWebProfile. It has a static Acquire that hands out one instance through a weak_ptr, so the profile lives from the first view to the last. It has Profile and Filter accessors and a WritePageFile helper for pages too large for a data: URL. It holds a TRequestFilter. Nothing in it is wrong functionally. The names just clash with Qt's style. The view class around it is being renamed at the same time: TEmbeddedWB becomes HtmlView, and its methods move to lowerCamelCase. That leaves this header as the odd one out. I am doing a pure rename: drop the T prefixes, lower the first letter of methods, and change no logic. I keep the member names as they are, since filter_, profile_ and pageFolder_ already follow the convention. I keep the declaration order, because filter_ must be declared before profile_ so the profile is destroyed first. I also keep the private constructor and the deleted copy operations.

Renaming the accessor to profile() puts it next to the member profile_. That is fine, but I have to rename at every call site at once: acquire, profile(), filter(), writePageFile, and the request filter's setPageFolder in the source file. Every other user of TRequestFilter or these methods also needs a look. There is no behaviour to test. A clean build is the real check. Any existing tests for profile sharing and large-page loading should still pass under the new names.